Today every "[error]" line from the camera layer reaches the event log as one "error" event with no camera attached. With more than one camera, a failed SDK call cannot be traced to its camera. Each SDK error event should name the camera whose call failed.

Right now SdkErrorEvents registers itself as the process-wide SDK error listener in its constructor and clears itself in its destructor. It holds a plain EventLog&, so every failed SDK call, from any camera, comes out as the same anonymous "error" event. Other parts of the slot already move to a CameraEventLog value: PtzDriver and CameraHealth now take one and keep it as a const member. SdkErrorEvents should follow suit and stop registering itself globally.

The alternative that lies closest is to keep the one global listener and work out the camera from the label. That is fragile. Instead, I plan for the camera's gate to put each call on that camera inside an SdkErrorScope, with this object as that scope's listener. The constructor then only moves the CameraEventLog in, and the destructor goes away. What installs the listener, and when, is for the gate and the slot that owns the object. That wiring still needs a look, as does any code that relied on the old global registration. A test should check that an error raised inside one camera's scope shows up as that camera's event and never as another's. It should also check that errors raised outside any scope do not reach this object.